Capturing a COM port or a TCP connection depends on Qt loss signals (`errorOccurred`, `disconnected`) being delivered after the device is moved to the reader thread. I want the capture to notice a lost port or a closed peer from its own reads, the same way for serial and TCP, and still hand the device back with the right lost state.

Today `StartCapture` moves the parentless device to the reader thread and takes a `watchLoss` callback. Each caller uses that callback to connect its own loss signal to `markLost`, with a reader-thread `anchor` as context: the serial side checks `errorOccurred` through `isLoss`, and the TCP side uses `disconnected`. Loss detection therefore rests on Qt's notifier machinery for a device that has changed threads, and each caller needs its own lambda. Because the reader thread reads anyway, I'll have it read the descriptor itself and treat the read results as the loss signal. That lets me drop the callback and the anchor.

The subtle part is an empty read. A serial port opened without a minimum count returns 0 when nothing has arrived, so for a tty 0 means "no data". For a socket, 0 means the peer has closed. I'll pass a `tty` flag so one loop handles both cases. Callers then pass `s->handle()` or `socketDescriptor()`, cast to int. I still need to check what happens to a descriptor of -1, whether interrupted or would-block reads are kept from counting as loss, and whether data Qt has already buffered gets skipped. A test should check that an idle serial port never reports loss, and that a peer closing the TCP connection leads to `handBack(true)`.